The seed-file recorder currently keeps a parsed XML document for each algorithm between tokens and rebuilds the file from it every time a token is recorded. What we want is for the recorder to keep the XML file's text as last read or written, and to add each new token to that text. The rest of the file should stay as it was. A change made by another writer must still force a fresh read, so that writer's token is never overwritten.

Today `SeedFileRecorder` caches a `std::unique_ptr<SeedDocument>` per algorithm in `Cached`, with the file's identity and whether it existed. `document()` reloads through `load_seed_file` when the cached document is missing, unusable, or the file's presence, device, inode, size or mtime differ. `record()` then calls `append_seed_token` to produce the whole file's bytes, writes them with `replace_private_file`, and wipes the buffer itself. Because the file is regenerated from a parsed tree, everything in it is probably re-emitted on each write, rather than just the new entry being added.

I swap the cached object for a `SeedFileText` from records/SeedFileText.h, loaded by `load_seed_text`. It keeps the same `usable()`, `unreadable` and `unusableReason` surface. Its `append(token)` hands back the bytes to write. I rename the accessor to `text()` and keep the invalidation rule exactly as it is, because that rule is what stops a token added by another writer from being lost. When the write fails I still reset the cache, since the text then holds a token the file lacks. Wiping of the written bytes moves out of the recorder, so I drop `core/Secret.h`. I need to confirm that `SeedFileText` wipes what it hands out. I also trim the `check` comment so it no longer speaks of files being kept from other accounts; it should match what `check_private_file` actually enforces, which I'll check.

Tests should pin down several things. Recording two tokens in a row must give a file equal to the original bytes plus both entries. A file touched by another writer between tokens must be re-read, and its token must survive. A failed write must cause a reload. An unparsable file must still be refused in `check`.